When the room answers the table chooser's status request with a request failure, the chooser says nothing. The player sits on the chooser with no idea that the room refused, or why. The chooser should show the refusal in its tip. It should use the room's own text when the room sends one, and the default message "请求失败，请重新选择桌子" when the room sends none or only an empty one. The player should also stay in the room, so that tapping a free chair still seats them. A lobby test should cover both cases against the test world.

Today a request failure that arrives while the chooser is the running scene goes nowhere visible. The mission handles it and answers with its leave, but the chooser has no way to tell the player. I am giving the chooser a RequestFailure handler that logs and calls showTip. The text it shows is the room's text when that text is non-null and its first character is not the terminator. Otherwise it is kRequestFailedMessage. Treating an empty string the same as a missing one matters, because a room that sends a zero-length text would otherwise show a blank tip.

Other screens already say a refusal in their own way. Because of that, I would rather the chooser gain this one narrow handler than route the chooser's failure through the table's failure path. The table's path stores the failure and leaves, which would be wrong here: the chooser has to stay put. Where the mission dispatches the failure to the running scene still needs a look, so that the chooser is the receiver only when it is showing.

The lobby test file needs a parameterised case. The world already takes a --refuse-table-info option. The fixture passes it through silences(), with either "1:房间繁忙" or plain "1". The world logs the two as "a request failure (text '房间繁忙')" and "a request failure (no text)". The test enters room 0 and checks that the chooser's kTipName child starts hidden. It then polls until the world has logged the failure. After that it polls for exactly one "recv main=3 sub=4 size=5", which is the mission's leave. Then the tip has to be visible and carry the expected string.

After the refusal, the running scene is still CChoseTable::kSceneName and the kernel is still in the room. Tapping the tag-2 child of table 1 and running a frame reaches the "Longing" scene. The world then reports "user 1001 status 2 at 1/2". That pins the point that a refusal does not throw the player out of the room.

A PrintTo for the parameter and named instantiations, WithItsText and WithNoText, keep failures readable. The file's header comment gains a clause saying the room's refusals of these status requests are said by the chooser.